Cloud review fails silently. When the review runner can't be built, when no backend client can be configured, or when a review run fails and is reported to the user, the actual exception is discarded. The user sees only a generic status sentence, and the developer has nothing to go on. These failures should leave a warning in the cloud review log category with the exception's description, so that support and developers can see why cloud review is unavailable or why it failed.

Today BackendMainReviewModel catches std::exception in two places and drops it. In the constructor, a throw from making the BackendReviewRunner resets runner_, and the comment explains that cloud review is just not configured. In configuredClient, a throw returns nullptr. report() turns the exception_ptr into a user-facing sentence through Sentences::forError and counts authentication failures, but never records the underlying error. The fallback behaviour is correct and stays as it is. What is missing is a trace. I'll bind the caught exception and write its what() to a qCWarning on cloudReviewLog, with messages saying cloud review is unavailable or has no backend.

In report() I hold an exception_ptr, not a reference, so I'll use Platform::describeException to get text and log it with noquote before building the sentence. The sync run's best-effort save after a failure uses a catch(...), so it needs describeCurrentException there. That file gets the same category and includes. I'm logging rather than changing control flow because the existing degradation is intended. I'm using one shared category so users can filter everything cloud review emits. I'll check that the category header is declared and registered once. A test could install a message handler and assert that a runner construction failure yields one warning in that category containing the exception text, and that report() logs before the sentence is produced.